Some volumes have a FAT too small to hold an entry for every data cluster. Looking up an entry past the table's end is treated as a failure, so walks and recoveries that touch those clusters break. Such clusters should read as free, ending any chain there, so that these volumes still work.

Today `CFatTable::EntryOf` works only from the cluster number and width, and its contract says it returns false when c lies outside the table. The boot-sector parser deliberately does not clamp the cluster count to the FAT's size. That means data clusters can exist that have no entry, and any lookup of one fails where it should give an answer. I want `EntryOf` to check first whether the entry's last byte lies at or past `g.FatBytes()`. That last byte is c + c/2 + 1 for FAT12, c*2 + 1 for FAT16 and c*4 + 3 for FAT32, computed in 64 bits so it cannot overflow. If it does, the entry is 0 and the call succeeds. Zero means free, and it also ends a chain, so no other rule is needed. False then means only that the table cannot be read.

I also need to update the header's contract and the parser's comment on the missing clamp. A test should probably use an image whose FAT ends before its last clusters. It should check that a walk reaching those clusters stops cleanly instead of failing.